When an engagement is reset to collecting while a finalizing commit is in progress on another connection, the commit can still mark the engagement finalized. It decides from a state it read earlier. A reset that lands meanwhile must win, so that a just-reset engagement never ends up finalized.

Today `Manifest::commit_finalizing` reads the row with `get_engagement_state`, checks that it is in the finalizing state, and then writes the finalized state. The read and the write are separate steps with no lock held across them. A second connection can commit a reset between the check and the write. The commit then overwrites a collecting row with finalized, acting on a state that no longer exists. To fix it I open a `detail::Transaction` with the write flag set before the read, and commit it only after the write succeeds. If the commit fails, I return `ManifestError`. Any early return drops the transaction, which probably rolls it back, though that still needs a look.

Taking the write lock up front, rather than re-checking after the write or using a conditional UPDATE, keeps the existing error mapping intact. If a reset holds the lock, the commit waits for it. It then reads collecting and returns `InvalidTransition`. A test should use two file-backed manifests. The resetter holds `BEGIN IMMEDIATE` with the reset pending while the commit runs on another thread, then commits. The test asserts `InvalidTransition` and that the row stays collecting.